The row stream that reads a MySQL result on a background thread does not pay off as it should. Fetching a row and reading its values is meant to run beside the destination's work on the other core, but the caller still spends a lot of time on each row it takes. The threads also wait on each other often. I want the caller's cost per row to be small and the two threads to run without slowing each other down. Memory must stay bounded however large the rows are, any single row must still be delivered whole, and limits and failures must behave as they do today.

Today the reader fills blocks of up to k_block_rows (256) sql_record objects, stopping earlier once about k_block_bytes of values have gone in. The caller gets a pointer straight into the block's record and keeps current_, position_ and finished_ to walk it. Before a block is refilled, its records give back the buffers of any field that held more than k_kept_value_bytes, through release_buffers_above. So each row's values live in the records' own objects, and each field's text or bytes sits in a separate heap buffer written by the reader's core.

The cost comes from that layout. When the caller reads a row, it touches many objects spread across the heap, and each was just written on the other core, so each is probably a cache miss. On top of that, the reader's left_ counter sits in the same object as the caller's walking state, and the block bookkeeping is small and unaligned. Both threads writing near the same cache lines makes those lines move between cores on every row. And 256 rows is a small block: if waking a thread costs as much as reading hundreds of rows, the threads spend a real share of their time handing blocks back and forth.

I could keep the records and only add alignment, but the scattered buffers would still cost a miss per field. Instead the reader keeps one sql_record of its own, built on its thread together with its own copy of the columns and its own row counter, so everything it writes per row is in its own memory. After filling that record, it packs each field into the block as plain data: the variant's scalars, its type and its date flag, plus the field size. Any text or bytes go into a single payloads string, with each field's length recorded. ole_variant needs save, payload and restore for this. restore must overwrite whatever the receiving value held, clearing text_ or bytes_ when the new type has none, while keeping their capacity. The caller then keeps one sql_record in an aligned caller_side struct and unpacks row after row into it. next() has to track the block, the row, and the offsets of the current cell and payload byte. The block becomes alignas(64) too.

Blocks are now bounded by fields rather than rows, so wide and narrow tables get similar-sized blocks, and k_block_fields is large. The checks run before each row, so a block may go past k_block_fields by fewer than one row's columns, which is why cells reserves k_block_fields plus the column count. For the same reason one huge row always fits. To keep memory bounded after such a row, a payloads string whose capacity grew beyond four times k_block_bytes is swapped for an empty one. The per-field release logic in sql_field and sql_record becomes dead and goes away. The payload length is stored as 32 bits, so I am assuming no single value reaches 4 GiB; that still needs a look against the server's limits.

The limit moves out of the object into run()'s argument, and fill() counts it down through a reference. Stopping now happens after the block being filled rather than after the row being read, and the header comment should say so. Because blocks are bigger, stopping may take longer; destruction still joins the thread.

Tests should pin down the save and restore round trip for every variant kind: empty, null, bool, the integer widths, floats, currency, decimal, full dates, time-only dates, zero dates, text with an embedded zero byte, empty text and byte arrays. Each should be restored over a value that previously held text, bytes or nothing. For the stream, I would check that a row larger than k_block_bytes arrives whole, that limit is honoured across block boundaries, and that a failure still surfaces after the rows that came before it.